When a test script runs the shell and the program raises a message box that the script has not queued an answer for, the real box appears and the scripted run stalls. Instead, such a box should not block the run. It should get a sensible default answer and count as a test failure, so that unexpected prompts get caught rather than hanging the run.

Today the prompt class, ShellPrompt, returns a queued answer when one is present. Otherwise it falls through to platform::MessageBox, which shows a real box and waits for a click that never comes in a scripted run. I want a scripted mode on the prompt with a count of unanswered boxes. In that mode an unanswered box is not shown. It is reported on the diagnostic stream and returns IDOK for a plain OK notice and IDCANCEL for everything else. Cancel is the least harmful choice for yes/no or retry questions. I keep this state in the prompt rather than in TestHook because the prompt is where every box already passes through.

TestHook::StartScript has to switch scripted mode on. GetFailures then has to add the unanswered count to the failed lines, and the header comment should say so. Boxes answered from the queue must still behave as before. A test should pin down three things: an unqueued OK box returns IDOK, an unqueued question returns IDCANCEL, and each one raises the failure count by one. While I'm in the script verbs, the fault verb could raise SIGSEGV directly instead of writing through a null pointer.